Copying a file onto a destination name that already exists currently replaces it, because creating a file truncates whatever is there. If a symbolic link sits at that name, it is followed. A copy should only ever produce a new file. When the name is taken, whether by a file or a link, it should fail with the DOS "file exists" error. The new file should get exactly the permission bits requested.

Today dos_create resolves the name and goes through open_file with O_RDWR | O_CREAT | O_TRUNC and mode 0. That is the right behaviour for the DOS create call, but for copying it truncates an existing target and follows a link planted at the path. I want a separate create-new entry point rather than changing dos_create, whose truncating semantics callers rely on. I open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. EEXIST and ELOOP both mean the name is taken, so both map to DOS_FILE_EXISTS. Because the umask would strip bits from the open mode, I follow the open with fchmod to the requested mode. I then attach the buffer, as the other opens presumably do.

The file's rule is that every interruptible call goes through its service's retry loop, so I keep the fault_file_error_fires(FAULT_CREATE) hook and the failure/retry_after loop inline. I need the declaration in a header, which is probably what the new dos_exclusive.h include is for, and the copy code that calls it still needs a look.

Tests should pin down four cases. An existing file yields the exists error and keeps its contents. A dangling or live symlink at the name yields the same error. The mode comes out exact under a restrictive umask. An injected create fault goes through the retry path.